Several parts of the recorder's main window still behave differently from how the program is supposed to work. The options panel and the webcam picture window are never loaded at start-up. A connected USB handset is never detected. The maker's logo is plain "VL" text with no tooltip. When the New and Next buttons take the focus, the pointer does not follow them. A locked name field keeps the focus. A right-click always opens the tray menu, even on the drop cover or on the position display. Users should get the intended behaviour in each of these places.

Today Form_Load forces usbPhone_ to false with a note that the handset library comes with the options components. Nothing builds the options panel or the picture view, and ShutdownCleanup has nothing of theirs to tear down. Since those components now exist, I want Form_Load to build frmOptions and call Load on it. The picture view is created in Create and loaded at the same step, so both are ready but not shown. After the webcam flag is read from WCAMV, the options panel shows its webcam mark. The handset flag becomes true only if the API is installed, the USBPhone key is not "0", and a phone is actually connected. That check probably comes from modSkype.h, so I include it.

Lifetime is the delicate part. The picture view holds a reference to the window, and the options panel holds references to the window and to the settings objects. The destructor has to reset pictures_ and handset_ before g_main is cleared and the HWND is destroyed. ShutdownCleanup unloads options early, next to the other timers. It unloads pictures and drops the handset after VLSrv is released. PreTranslate offers each message to the options panel first, because that panel is its own window and needs its keyboard handling before the main window filters keys. I am moving the digit handling out of PreTranslate into a Form_KeyPress member so other callers, probably the options panel, can forward keypad digits the same way. PictureImagePress simply delegates to the picture view.

New and Next are plain push buttons today, so they send no focus notifications. Adding BS_NOTIFY lets me handle BN_SETFOCUS the same way the keypad buttons already do: set KeypadFocus and move the pointer to the button with TrackMouseToControl. I am folding the two command branches into one so the focus and click paths share code.

For the name field, the subclass procedure sees WM_SETFOCUS. If the field is ES_READONLY, the focus should move on to New. Calling SetFocus from inside the focus message would re-enter focus handling in the middle of the change. So I let the default procedure finish first and then post a private message. When that message arrives, I check that the field still has the focus and is still read-only, because the user may have moved on or unlocked it. If New is disabled, the focus goes to the main window instead.

The logo becomes an owner-drawn static. WM_DRAWITEM dispatches it to a drawing routine that sizes the text to the control, and it gets a tooltip that the layout code fills in. Right-click handling changes as well. On a visible drop cover, the cover is hidden and the tray menu still opens. On the position display, the position menu opens instead. WM_MOUSEMOVE clears the name highlight. WM_SETCURSOR, when the mouse is over a child window, reports which child it is, so hovering can be tracked there.

The test fixture needs VOSSTEP, WCAMV and HOTK added to the list of keys it restores, since loading the options now reads them. The drag tests should write MTRACK=0 before the recorder starts rather than toggling it through the menu afterwards. Tests should pin down several things: tabbing onto a locked name field lands on New, a right-click on the cover hides it, a right-click on the display opens the position menu, and start-up and shutdown with the options panel loaded leave no stray window behind.